The commands that report the configuration file's location, `config path` and `config init`, print the path exactly as it is. A path that holds control characters, a line break or invalid UTF-8 therefore reaches the terminal raw. It can move the cursor, change colours or the title, or split one answer across lines. Both commands should print the path escaped, as every other outside text in the tool already is.

This file keeps its own local `Printable`. It writes C0, DEL, the C1 range and invalid bytes as \x escapes, and it is used for text that comes from the config file. `runConfigInit` and `runConfigPath`, though, format `*path` directly into `fmt::print`, and the path comes from the environment or the filesystem. A shared `base::Printable` now exists in the text helpers, so I drop the local copy and bring the shared one in with a using-declaration. Existing callers here keep their name, and the two path prints get wrapped. The alternative is to keep the local helper and wrap with it, but that leaves two escapers that already disagree. The shared one writes line feed, carriage return and tab as \n, \r and \t rather than \x0a, and it returns plain ASCII untouched. I prefer one rule across the program.

That does change output for existing callers in this file. A newline in a config value now shows as \n instead of \x0a, so any test that expects the old hex form probably needs updating. Ordinary paths print exactly as before. Tests should check that `config path` prints a path holding an escape byte, a newline or a stray 0xff as a single escaped line. They should also check that a plain ASCII or valid Unicode path prints unchanged.